When a regular-expression search runs over a file that is read in a single pass, pressing Esc does not take effect until the whole file has been matched. A file of many long lines with a pattern that backtracks heavily can therefore ignore Esc for many seconds. Esc should stop the search between lines of that file, with the usual "検索を中止しました" message and no hits reported.

Today Esc is probably only looked at between files, or between separate reads of a file. A file that fits in one read is matched line by line with nothing in between that lets the key through. With an expression like (?:a|aa){1,14}[bc] against lines of 200 a's, each line costs some milliseconds of backtracking, so 1,200 such lines add up to many seconds of dead time. The natural fix is to pump events and check the cancel flag between lines inside the one-read loop as well, not only at the read boundary. Checking inside the matcher itself would be finer-grained but far more intrusive, and a single line is short enough. The stop has to end the run at once, so a hit further on in that file, here the final "ab" line, must not be reported, and search_running must drop back to false.

The test builds exactly that file and picks the regex option. It arms Window::at_pump so that Esc is pressed on the third pump, since the first pumps come before the file is reached. It runs once with Command1 and once with Command3, so both buttons that start a search are covered. It checks that the only message is the abort message, that the entry list is empty, and that no search is still running. How at_pump counts pumps still needs a look, to be sure the third one lands inside the file.